The calendar routines for splitting, joining and shifting dates report a bad date by throwing an invalid procedure call (5) through the frame's failure machinery. Every caller then has to wrap each call in an Attempt lambda just to turn the failure back into a code or a fallback. This is clumsy, and it has already caused trouble with a compiler that drops initial values across the throw. SplitDate, JoinDate, AddMonths, AddDays and MakeDate should return their failure as a value and be noexcept. Callers and tests should see the error code directly, with the same code 5 as before.

Today, when SplitDate, JoinDate, AddMonths, AddDays and MakeDate hit a date outside kFirstDayNumber..kLastDayNumber, a NaN, or a count beyond kPartLimit, they call a [[noreturn]] OutOfRange helper that calls Fail(kInvalidProcedureCall) and unwinds. That ties this low-level platform layer to frame/failure.hpp. It also forces callers like ZtDate to go through Attempt and AttemptCode wrappers. One of those, DateOf, carries a comment about GCC 12 at -O2 dropping the initial value of a small struct that a throwing step would have overwritten. The exception path is both awkward and fragile.

I want each function to return an Outcome from ztldata/base/outcome.hpp and be marked noexcept. The failing branches return the error instead of throwing. OutOfRange becomes a constexpr Failure named kOutOfRange, built from Fail(kInvalidProcedureCall), so every branch returns the same value and the code stays 5. AddMonths and AddDays start by splitting the date, and ZTL_TRY handles that step, binding parts or passing the failure up. Their final JoinDate call already yields an Outcome<Date>, so they can return it directly. I keep the checks and their order exactly as they are. The NaN-rejecting comparison in SplitDate, the months/days limits, and the year 100..9999 check in AddMonths all stay unchanged. Only the way a failure is reported changes.

I considered a std::optional or a sentinel Date instead. Both lose the error code, and tests and callers compare against kInvalidProcedureCall. Outcome keeps the code and the project already has it in base.

Edge cases: the order of checks in AddMonths and AddDays stays the same. A bad input date therefore still fails before the count check, and both failures give the same code anyway. JoinDate's negative-day handling (whole − time) is untouched. MakeDate's later return paths probably go through JoinDate too and should now just pass the Outcome on. I need to check that every remaining return in MakeDate past the year adjustment already produces an Outcome<Date>.

Other parts have to follow. The header declarations get the new signatures, and their comments should say "Fails with invalid procedure call (5)". The calendar tests should read .error() and dereference the result instead of using AttemptCode. They should compare Outcome<Date> against Date, which assumes Outcome supports that equality. ZtDate should drop DateOf and branch on the returned Outcome. Date formatting and time parsing callers likely need the same treatment, so I should look at them too. Tests should pin down three things. Every out-of-range input, including NaN and ±inf, gives error 5 with no throw. JoinDate at one past either end gives error 5. The full walk of the range still round-trips through SplitDate, JoinDate and MakeDate with ok() results.